When an update run fails partway, the wizard's Cancel page can say that nothing changed even though the run has already written the list's sequence number into AppSet.ini or the release file. The user is then told the folder is untouched when it is not. The page should name every file the run actually changed, including these sequence records. The tests need a way to hold the page against the real folder and to see where a run recorded the sequence. When they fail, their output should stay short enough to read.

The shared update test fixture runs an update and keeps only the last error, the list of replaced files and, when asked, whether an update is pending. It does not keep where the run recorded the list's sequence. The helper that snapshots every file under a folder with its bytes sits in an anonymous namespace in the run tests. The wizard tests now need it too, because they must compare the Cancel page's lines with what really changed on disk. So I move that snapshot helper into the shared header as an inline function. I also add a companion that takes two snapshots and returns the sorted names of files that were made, removed or changed. Keeping the result sorted gives a stable comparison against the names parsed off the page.

The compare has to treat presence and bytes separately. A file that appears empty on one side must not look equal to one that is missing, because `value()` on a missing key also yields an empty array. Checking `contains` on both sides first covers that. The snapshot includes hidden and system files and walks subdirectories, so the staging folder or a dot file left behind would count as a change. That is the honest answer for a page that claims nothing changed.

In the fixture's run helper I capture the run's record of where the sequence was written, next to `replaced`. Tests can then assert it is empty when, for example, AppSet.ini cannot be written and the run stops before touching anything.

Some failure messages currently dump every file request. A catalogue fetched in some 700 pieces makes those messages unreadable. I add a view that folds the requests into one "<path>: <n> requests" line per file, kept in the order each path was first asked for. It takes the path as the second space-separated field of each request, which I believe matches how those requests are formatted, though that needs a check. The tests should pin three things: an empty sequence record when the settings write fails, an exact error text, and Cancel pages whose listed files equal the set of files that actually differ.